Saved histogram pictures show only the bins. Resampled values that the run counted as at least as extreme but that fall outside the drawn range go unmentioned. The picture should say how many of them lie below its first bin and how many lie above its last, so the bars don't understate the tail.

Today the histogram file path computes the geometry with ComputeHistogram and hands only that geometry to the module's picture function. Nothing tells the painter which counted-extreme values fell outside the bins. ComputeHistogram takes a mutable span and may reorder or alter the values. So the caller has to copy the resampled values first and count off that copy. The count must follow the counting's own bin rule, not a simple comparison against the range ends. Otherwise a value right at an edge could be called "off" while the counting put it in a bin, or the reverse. So I expose HistogramBinOf and count a value only when request.extreme contains it and its bin is -1.

A value below `lower` goes to the below tally, and everything else goes to the above tally. Infinities fall on their side. NaN gets -1 as its bin, so the extreme-set check is what has to keep it out, and that needs a look. When there is no extreme request, both counts stay zero. The picture function's signature grows, so the module's exported function has to match it. A test should pin values right at the edges, values at ±infinity, and a NaN.